The frame benchmark composes the car-scene frame through the public primitives, but it does not measure the gain from skipping shapes that later rectangles paint over. It should time the frame with that skipping against the same composing with every shape drawn as it comes. The comparison should appear side by side in one run, so the value of the skipping can be judged.

Right now bench_frame composes the heaviest car-scene frame: three skies, landscape, panel, five cars, the message and the traffic light. Shapes go through raster/ and text comes from the platform. The run sets this beside the toolkit's painter, the shapes alone through raster/ against the fill-rate floor, and the frame with the drawing log on. Composing probably now goes through the canvas's batch, which drops what later rectangles cover. So the headline number mixes raster speed with that culling, and nothing separates the two. I'll add a variant that composes the same frame with every shape drawn as it comes. Then the culling's gain stands on its own in the same run.

The header comment has to say that composing uses the batch and name the new variant. How the batch is bypassed still needs a look in the canvas code. The counting allocator should still show no per-primitive allocation in both variants. Both should also produce the same pixels, which is worth checking.